The status line gives the performer no sign when the camera stops delivering frames and is being reopened, or when OSC datagrams fail to send. It also names the remembered MIDI output rather than the one actually open. These problems need to show up in the status line while performing.

FormatStatusLine currently ends with the optional "Learn:" part, and ReadStatusLine fills the fields from TrackingState. Neither one says anything about a lost camera or OSC failures. For the MIDI name it uses ChosenDeviceName. Once outputs are relisted during a run, that name is the wanted output. It can be a missing one that is being waited for, while a different device sits at midiDeviceIndex. That is why I switch to IndexedDeviceName, which gives the name at the index, or "" when there is none. I still only read it when traffic.open is true.

I add cameraLost and oscSendFailures to StatusLine and copy them from state.cameraLost and state.oscSendFailures. Those state fields probably still need wiring in the worker and OSC sender. FormatStatusLine appends " | Camera lost: retrying" when cameraLost is set, and " | OSC: N not sent" only when the count is above zero, so the normal line stays the same. Tests should cover each suffix on its own, formatted exactly, after "MIDI output: none". They should also check that a zero count adds nothing.